On the documents screen, the inventory (satchel) button and the sprite of the object in hand can end up overlapping the documents panel, depending on window size. They should stay clear of the panel at every tested resolution so the scene stays readable and usable.

The layout test ScreenLayoutsTest already walks every panel at each parametrised window size. It checks that screens fit the window and that buttons and the saving indicator stay off the panel plates. For the documents panel, nothing yet checks the in-game GUI layouts "inventoryButton" and "currentObjectSprite". These can be drawn over or under the panel depending on how the scene loaded them, so an overlap shows up either as clutter or as a hidden element. Whatever keeps them clear belongs in the layout code, probably in how the in-game GUI places them when the documents panel opens, and that still needs a look.

For the test, I add a branch for the panel named "documents". It builds a Screen from the main window, finds the "panel" picture and asserts it exists. Then it fetches each layout from game.inGameGui() and expects rectOf(layout) not to intersect the plate's rect. A failed lookup should fail clearly rather than crash. The failure message should give the element name, both rects and GetParam() so a bad resolution is easy to spot.